The slideshow editor has no way to put words on the show. A photo cannot be captioned, and there is no way to put a text-only title card between photos. The editor also ignores the DVD's shape: changing the aspect ratio in the DVD choices does not change the preview, and the album's photo framing setting cannot be changed from the editor window. Users should be able to caption a photo, add and edit title cards with a live preview, pick the framing, and see the preview in the DVD's real frame. Each of these should undo in one step.

Today the editor window builds its preview format from the TV standard alone, through OutputFormat::forStandard(standard). When the DVD choices change, onAlbumChanged compares only the standard's name. applyTvStandard then copies just the frame rate into m_format. So a change of aspect never reaches the storyboard or the player. The album model already holds a framing setting in SlideshowSettings, but no control in the window edits it.

For the frame, I am replacing applyTvStandard with applyDvdFrame(standard, aspect). It takes width, height, aspect and rate from forStandard(standard, aspect) but keeps the sound's format. It hands the new format to the storyboard and re-initialises the preview player, since the frame size can now change. The change test in onAlbumChanged also has to fire when the aspect numerator differs, not only the standard name. setupPreview needs the aspect too. For framing, a ui->framing combo box whose rows follow the PhotoFraming enum order lets me map index to value directly. It gets a signal blocker in showAlbumSettings, one model edit per change, and the same "disabled while playing" treatment as the other setting controls in refreshControls.

Captions and title cards live on ImageInfo. A card is an item with no file, its own duration, and no motion. The model and the renderer handle that. What the window needs is a way in and a live preview. I am adding two actions: Caption... on Ctrl+T and Add Title Card... on Ctrl+Shift+T. They go in the Edit menu, and also on the widget frame so the shortcuts work wherever focus is. They also appear in the photo context menu, where Caption only shows when the click is on an item. Double-clicking a photo row opens the caption editor. The caption action follows the same enabled state as the other photo edits. Its text is set in retranslate.

For the live preview I could push every keystroke through m_model->edit. That would fill the undo stack and mark the album dirty for a dialog the user might cancel. Instead I keep a scratch copy, m_previewAlbum, and point the storyboard at it. previewAlbum(album, item) pauses, swaps the storyboard's album, rebuilds the timeline, and shows a frame halfway between the item's photoStart and its transitionStart, so the caption or card is fully shown rather than mid-fade. That frame is clamped to totalFrames - 1. Passing null restores the model's album and reseeks. Only on OK do I make a single model edit. When the dialog asks to apply the style to all, that edit sets this caption and copies its style to every photo.

There are edge cases. editCaption prefers the current row if it is selected, otherwise the first selected row. It checks isPhotoRow and the index bound, and redirects to the card editor when the item is a title card. For a new card, the insertion point depends on the dialog's choice: before or after the selected item, at the start, or at the end. With nothing selected, "before" means index 0 and "after" means the end. I recompute that point after the dialog closes, since the choice may have changed, and insert there. I select the new row (2 * at) only when the edit succeeds. A new card starts with the album's photo duration. The card editor gets the list of real photo files only, not other cards.

Tests should pin these down: a new card lands at each place with and without a selection; cancelling leaves the album and undo stack untouched; accepting makes one undo step; apply-to-all restyles every photo; an aspect-only DVD change resizes the preview format; and the framing combo writes the matching enum value.